Tool output blocks in the transcript are padded with literal spaces out to the terminal width on every row, so the block's background covers the whole line. A long session keeps every block, often tens of thousands of them, and at wide terminals that padding makes up most of their bytes. Each time a block is redrawn, for example on ctrl+o, the new copy does not fit the old one's space, and memory grows by tens of megabytes. Stored blocks should cost about the same at any width. The drawn frame and copied row text must look exactly as they do now.

Today appendBlockRow pads every row of a tool block with blockWidth - used spaces and then ends it with "\e[0m". The block text is kept in transcriptTexts, and renderTranscriptEntries and transcriptRowText read its rows back through layoutRowText. The bytes stored therefore grow with the width for every row of every block. Redrawing a block replaces a large string with another large string, which leaves holes the new copy cannot reuse. I want the stored row to hold a short mark in place of the padding, and the spaces to appear only when a row is drawn or copied.

For the mark I'll use ECH with the column count, written as "\e[<n>X", right before the final "\e[0m". Every reader here measures that sequence as zero columns. If one ever reaches a terminal raw, it still erases the same cells in the row's background, so a missed expansion looks the same on screen. It needs three helpers in styled_text. appendRowFill writes the mark. expandRowFill takes one row and returns it untouched when there is no mark; otherwise it writes the filled copy into a caller buffer that gets reused across the render loop. expandRowFills does the same for a multi-row text and handles the LF splits. Detection must be strict. Only digits directly after ESC [ count, followed by X and a reset that ends the row. Counts of more than six digits are rejected, and so are a bare "\e[X", a mark in the middle of the row, and "3X" without the escape.

Callers change as well. renderToolView gets a fillMarks switch in its context, passed through to appendBlockRow, which still pads with spaces when the switch is off. The renderer expands each row before truncateAnsiToWidth, and transcriptRowText expands the rows it returns. Graphics rows are left alone. The tests should cover each edge case of the mark grammar. They should also check that a block rendered at width 1000 stores not much more than one at width 60, while the frame and the copied row still match the space-padded rendering.